Session holds the roster, the line buffer and the chat line formatting, and none of it has unit tests. Its rules are subtle: members who leave keep their BuddyID while the ActiveIndex of later members shifts, bad indexes raise a message box, and chat lines are worded from the user's point of view. A refactor could quietly break any of these. I want tests that pin the present behaviour of the roster, the self index, the ID stream, line rendering, message notices and chat composition. The Session sources should also be brought to the project's formatting while I am there.

Session keeps every member in `roster`, including those who left. `BuddyById` indexes the roster directly by BuddyID minus one. `GetBuddyCount` counts only present members, and `CheckBuddyIndex` accepts an ActiveIndex only between 1 and that count, returning 0 otherwise. `GetSelfIndex` is just `ActiveIndexOf(selfId)`. So there are two numbering schemes: the fixed BuddyID and the shifting ActiveIndex. Nothing checks that they stay in step when someone leaves, and that is the first thing I want covered.

I'll use a gtest fixture that owns a fake clock and a scripted prompter from the test support fakes, since Session takes both by reference. That gives control over join and leave times and lets me read every message box Session raises. A helper that builds four members, a leader and three others, advancing the clock between them, covers most cases. A second helper builds a ChatLine, runs `ComposeChatLine` and converts the GBK result back, so expectations can be written in readable Chinese.

For the roster, I'll remove a middle member and check five things. The record stays, marked Left, with its leave time. IDs stay 1 to 4. The next member's ActiveIndex drops by one. A departed ID maps to ActiveIndex 0. A new member gets ID 5 and the current time as its join time. For out-of-range indexes, `GetBuddy(0)` and `GetBuddy(5)` hand back the last record and raise a Stop box with the "数量越界" text. I'll pin that as current behaviour so any change to it is deliberate, not accidental. Removing a nonexistent member must change nothing. An empty roster must return null or 0 everywhere rather than crash. The self index should follow departures of earlier members, and `StreamHasSelf` should test against the shifted index.

`MakeBuddyIDStream` builds one ActiveIndex byte per marked present member. I'll check three things. A correct length gives no box. A shorter length truncates and never writes past it. A longer length still returns only what exists and raises the "密友OLIndex流大小出错" box.

For rendering, I'll check that the time suffix appears only when `showTimeOnChat` is on, the line allows it and `replayFlag` is off. The clock is UTC, so the expected times stay fixed. `RecordMessage` should append its notice line, with or without the time, and count messages. For chat I'll cover the four addressee forms, the whisper suffix, text cut at an embedded NUL, and the three counters. One test covers a departed speaker still being named by BuddyID while the target resolves through ActiveIndex. Another covers a chat naming an unknown sender or target, which must yield nothing, bump no counter and show no box. The last checks that the packet stamp becomes the line kind and that the user's own line echoed back from the host still counts as their own.

Alongside the tests, I'll run the formatter over the session, buddy and address sources and the session header. That splits one-line function bodies, joins template headers onto their declarations, and realigns trailing comments. None of it changes behaviour, and it keeps later changes to these files free of formatting noise.